Today, leaving the program with unsaved changes throws the work away without a word. The same happens when the session ends at logout or shutdown. Starting a new period gives no chance to confirm it either. The window needs a standard question dialog whose answers are buttons, so the program can ask before it leaves or discards anything. The program must also be able to close that dialog when the session ends.

The Qt main window can report menu state, open itself and end its loop. It has no way to put a question to the user and wait for the reply. The program now needs that for several cases: leaving with unsaved work (save, leave unsaved, or cancel), and confirming a new period. The platform header describes a question as text plus answers. The first answer is the default, and the last is what Escape or closing the dialog gives. I'll build a QMessageBox with one ActionRole button per answer, set the default and escape buttons to match, and run exec. Then I map clickedButton back to an index. If the pointer matches none of the buttons, I fall back to the last index, so the result is always valid.

While exec runs, a signal arriving through the event loop must be able to close the dialog. So I keep a pointer to the box in Widgets during exec and clear it afterwards. DismissQuestion calls reject on it if it is set, which acts as Escape would. A test should pin down that Escape and closing the window both return the last index, Enter returns the first, and DismissQuestion with no open dialog does nothing. Ask probably must never be called with an empty answer list, because the code uses front() and back().